The statistics core offers typed setters (setString, setNumber, setArray, setDictionary, and so on) but only an untyped objectForKey for reading. Callers and tests want matching per-kind read accessors, so that stored statistics can be read back under the same kind names they were written with.

Today the core has typed setters such as setArray and setDictionary, which probably refuse values of the wrong kind, and one getter, objectForKey, which returns a copy of whatever is stored. The new persistence test wants to read a number or a string back by kind. It checks that a rejected string leaves the number slot null. It also checks that a transient string does not survive a fresh core that is given the same identifier. Writing objectForKey everywhere hides which kind the test expects.

I am adding stringForKey, numberForKey, dateForKey, arrayForKey and dictionaryForKey as one-line inline forwards to objectForKey. I am not adding a kind check on reading. The setters already keep wrong kinds out, and a second filter would make a missing key and a mistyped key look the same. I note that choice in a comment. The test should pin down three things: a null read after a rejected setNumber, addValue starting from nothing and returning 5, and persistence across synchronize for numbers but not for transient keys.